The startup code's platform helpers sit under a "winsys" name. That name suggests Windows-only window-system glue, but the helpers are general desktop integration: reporting command-line errors, detecting a missing display, and preparing an information-only start. The module should live under a name that says what it is, so the application entry code reads clearly and new platform work lands in the right place.

This startup file includes "winsys/command_line.h" and calls three helpers through the winsys namespace. `fail` uses `reportCommandLineError` before exiting with EXIT_FAILURE. `reportNoDisplay` asks `missingDisplay` for a line. If that line is empty, it builds "cannot open the display: " plus the first line of the held or fatal message; either way it reports the line the same way and calls `std::_Exit`. `answerInformationOptions` calls `prepareInformationOnlyStart` before building a throwaway QApplication. The module itself is being renamed to desktop, header directory and namespace alike, so this file has to follow it. Otherwise it no longer compiles.

I prefer a clean rename over a namespace alias or a forwarding header that keeps winsys alive. Either of those would leave the misleading name in place and split callers between two spellings. Behaviour should not change at all: the same helpers, the same arguments, the same exit paths. Other translation units that use winsys, and the build file listing the module's sources, probably need the same update. A grep for "winsys" should turn up nothing afterwards. No new test is needed beyond a build, but the existing command-line-error and no-display paths are worth a run to confirm the output is unchanged.